When FixBlurBorder fixes a row in place (source row and target row are the same), it still rewrites every inner pixel with its own value. Only the border bands outside the valid span should be written, with identical pixel output.

The copy_clamped lambda walks every column from columnStart to columnEnd. It clamps each column into [left, right] and copies rows[from][c] into rows[to][col]. When to and from are the same row, this is still correct. Columns below left read left, which is not overwritten before it is read. Columns above right read right, which was already written with itself. But the whole inner span is a self-copy that does nothing. I want to special-case to == from and write only the two bands. Columns from columnStart up to but not including left get rows[from][left]. Columns from max(right + 1, columnStart) up to columnEnd get rows[from][right]. Then I return early. The general path stays as it is for distinct rows, because there the inner pixels really must be copied.

Edge cases need care. If left is at or below columnStart, the left loop does nothing. If right + 1 is at or beyond columnEnd, the right loop does nothing. The early return for left >= imageWidth or right < 0 still runs before this. A test should check that the in-place result matches the clamped copy at both band edges. It should include spans where left or right fall outside [columnStart, columnEnd).